On Wayland desktops, a profile app's windows are grouped under Claude's own task-bar icon. Korvel then cannot tell which profile is in front, so claude:// links may go to the wrong profile. It also cannot bring a running profile forward. Where the desktop has XWayland, users should be able to choose in Settings, through "Give each profile its own task-bar icon", whether profiles run through XWayland and get their own icons. On a Wayland desktop without XWayland the option should appear greyed out, with text explaining the limit. The settings view does not offer any of this today.

The settings view today builds a checkbox column (launch at login, auto-update, MCP servers, link routing) and a Locations section. render() syncs each box from AppModel. The model now carries a task-bar identity: XWayland or Native. It has a getter, taskBarIdentity(), and a setter, setTaskBarIdentity(), which stores the choice and rebuilds the apps that are not running. It also exposes session() so the UI can see what kind of desktop it is on. The view is the only missing piece. Nothing lets a user reach the setter.

I add a checkbox, m_ownTaskBarIcons, in its own FormSection with no title, placed right after the link section. Its footer explains the trade-off. The choice and the footer depend on the session. Under plain X11 the whole question does not arise, so I hide the section unless the session is Wayland or WaylandWithXWayland. Under pure Wayland there is no XWayland to switch to. There I still show the section but disable the box, so the user learns why windows sit under Claude's icon and why Korvel cannot raise them. Hiding it there would leave that behaviour unexplained. Only WaylandWithXWayland enables the checkbox.

The footer wording goes in a small free helper, taskBarFooter(Session), in the anonymous namespace beside valueLabel. That keeps the constructor readable. For pure Wayland the text explains the limit. Otherwise it describes what turning the option on gives: separate windows, knowing which one is in front, raising it. It also names the cost, soft text on scaled displays, and notes that open profiles change only when they next start. That last point matches the model's rebuild-on-quit behaviour. The session is read once at construction, which seems fine, since a desktop session does not change under a running process.

The click handler maps the checkbox to XWayland when checked and Native when not, and calls setTaskBarIdentity directly. I use clicked rather than toggled, as the other boxes do, so that setChecked in render() does not feed back into the model. The setter itself is synchronous, so unlike route-links it needs no UiTask. render() checks the box when the identity is XWayland. On X11 the model's default is XWayland, so the hidden box is simply checked. A stored choice also survives a change of session, so a disabled box on pure Wayland reflects whatever was saved.

The model tests already pin down the session defaults, the stored value, and the rebuild of stopped versus running apps. For the view, a test should check three things. The section is hidden under X11, and visible but disabled under pure Wayland with the Wayland footer. Under WaylandWithXWayland, clicking the box flips the model's identity and re-rendering keeps the box in step. The declaration of m_ownTaskBarIcons and m_taskBar in the header still needs adding.